Query answers such as EV_ROWS may now come back kept as their separate rows rather than as one joined string. This helper that calls a function and collects its exports by name still handles only bytes and text, so those exports come out empty. Tests and callers need the full text the wire would carry.

Call walks the exports of a dispatched call and turns each into a std::string. It copies the data of a Bytes value and the utf8 of a Text value. Any other kind leaves the text empty. The name still goes into export_order and exports. With SetArrayTextFromUtf8 the handler can now store EV_ROWS as an ArrayText of elements, and this helper would then silently record an empty export. Any assertion on the rows would see nothing.

I add a third branch for ArrayText and fill the text with ExportWireBytes from abap_value.h. That gives the joined text as it goes on the wire. I could call JoinArrayText or copy from ValueToText, but this helper is about what the caller receives, so the wire form is the right one to compare against. The benchmark's Dispatch keeps the elements unjoined to measure sending. Here correctness matters more than cost. A test should check that an array export reads back as the same text as the equivalent joined string, including the empty array "[]".